The test for reading extended timestamps from the "UT" extra field is hard to read. Every case spells out the field id again and builds its data by gluing an escaped flags byte to separate four-byte time pieces, so it takes effort to see which flags and times a case really encodes. I want each case to read simply as "these flags, these times", with identical expectations and no change to what the tests cover. That makes it easier to check the cases and to add new ones.

Today the test has a small helper, Time, that turns one int32 into four little-endian bytes. Each case then calls Field(0x5455, ...) itself and joins a string literal such as "\x07" or "\x01" with one or more Time results. The cases cover all three times, one time under flags that name three, a negative time after another field, access time only, flags with no data, a truncated field, and no UT field at all. They work, but the magic id repeats in every row, and the flags sit in hex escapes inside string literals, which are easy to misread or mistype.

I'll fold this into one helper that takes the flags byte and an initializer_list of times. It writes the flags, then each time least significant byte first, and wraps the result with Field(0x5455, ...). Then each case reads like UtField(7, {a, b, c}). An empty list gives the "flags without data" case directly. The truncated case keeps its substr(0, 7) on the helper's output. Since the bytes match the old ones, it should still cut the field off partway through the time, probably two bytes into the time if the Field header is four bytes. The negative time still goes through a uint32 cast before shifting, so -86400 encodes as before. I keep the flags parameter as char so small integer literals convert cleanly.

Nothing outside the test needs to change. The file may need an include for initializer_list, which I should check. Every expected modified, accessed and created value stays as it is. The test should still pin down that the flags alone do not decide what is read: the central-directory case has flags of 3 but data for only one time, and must yield just the modified time.